The latency report gives two figures: Z let go to gesture classified, and Z let go to first infrared pulse. It does not show how much of the second figure comes after classification, so I can't tell whether slow pulses come from the classifier or from dispatch and sending. I want a separate figure for gesture classified to first infrared pulse.

Today the benchmark loop measures each gesture from the moment Z is released. It pushes that into toClassified, and when a frame was sent it also pushes the time from release to the first received frame into toFirstPulse. It then reports both with report(). The gap between the two is only implied, and it is implied by averages over different samples. I want the post-classification leg measured per gesture: the received frame's time minus rig.gestureEndHandled, collected into its own vector and reported between the two existing lines.

Subtracting the two existing series is not enough. They don't cover the same gestures, because a gesture can be classified without sending anything. The new measurement is taken only when a frame was sent and rig.gestures grew past gesturesBefore, so that gestureEndHandled belongs to this gesture and not an earlier one. I still need to check that gestureEndHandled is updated for every handled gesture. The report also has to cope with an empty vector if nothing qualifies.